When zt_format is started through pkexec, it runs as root for another user. The authorisation that person sees names only the program, not its arguments. Today the tool then accepts any command line: INIT, INFO, an image file, a link, any option. Under pkexec it should do only what the window asks of it: FORMAT with --yes on one block device under /dev. Anything else should fail with a short, clear reason. The help text is also wrong: INIT writes one partition of type 0x06, not "one FAT32 partition", and should say so.

Right now main parses the command line and acts on it whatever the caller is. Under pkexec the authorisation covers "run zt_format", not "format this partition". So a root run can be handed INIT on any disk, a regular file, or a /dev name that is a link leading somewhere else. I can tell the pkexec case apart because PKEXEC_UID is set in the environment, so I check that first, before --version and --help are handled.

I want an allow-list, not a list of things to forbid. The one accepted shape is: yes set, no help or version, no bad option, no other flags or values, exactly two operands, and the second one giving kDiskCommandFormat through diskCommandMode. Refusing only INIT would let new options or commands through without anyone noticing. Anything outside that shape gets one message naming what pkexec allows, a "zt_format: " prefix on stderr, and kExitFailure.

For the drive, the name has to start with /dev/. platform::pathKind has to report BlockDevice and also give me the resolved path. That resolved path must itself lie under /dev, and platform::onlyRootCanReplace has to accept it, because both the name and what it leads to matter. After the checks pass, I write the resolved path back into line.operands[0]. That way every later step works on the device I checked, not on the link name. The path in the message goes through escapeControls, because it comes straight from the caller. Other edge cases: a character device such as a terminal, a folder, or a missing path all fail the BlockDevice test. A link in /dev pointing outside /dev fails the resolved-prefix test.

Elsewhere, formatJob gains an eraseRefusal step for drives in use, and its header comment needs to say so. The INIT help line is rewritten to two lines. Tests should set PKEXEC_UID and confirm the tool is refused for each of these: INIT, INFO, FORMAT without --yes, --help, an image file, /dev/null, and a link outside /dev. Each case should exit with kExitFailure and leave the target unwritten. Without PKEXEC_UID, behaviour should stay as it is.